The write check in this fuzz-style test rig is too strict. If a write tells the user nothing, the check assumes the write was verified and requires the read-back to equal the edited set. But closing the windowed program can now stop a write before its first register, without telling anything, and the test wrongly fails. The check should also accept that case, and only when nothing was actually written to any register.

Today runWrite calls onWriteRequested, checks that the transfer ended, and then, if `recorded.calls` is empty, expects `configLeida` to match `editedSet()`. That is the only outcome it allows for a silent write. The input bytes can close the program after a reply (0x08, windowed only), and the port's onProgramClose hook then calls `transfers.onAboutToUnload()`. That probably ends a write early and quietly, so the read-back never gets filled with the edited values and the expectation fires even though nothing went wrong.

I'll have the rig remember that the close happened. A flag set inside the existing onProgramClose lambda works for both command-line and windowed rigs. The check then returns early when something was told or the read-back matches, as before. Otherwise it requires both that the program closed and that no register write went out on the port. I find those register writes by scanning `port.written()` for frames whose second byte is 0x06, with std::none_of, so the file needs <algorithm>. Requiring both keeps the check meaningful: a silent write that leaves a mismatched read-back without any close, or after writing some register, still fails. It should pin down that a close before the first 0x06 frame passes and a close after one fails.